The date range selection widget's icon does not appear when the widget is built into a static library and used from elsewhere, such as the new dashboard test binary. The icon should load reliably wherever the widget is constructed, without every application that embeds it having to set anything up first.

Today the DateRangeSelectionWidget constructor goes straight into building its editors and loads an icon from the Qt resource system. The resource file is compiled into a static library, so its registration code is probably dropped by the linker or never runs, and the icon lookup quietly finds nothing. Qt's fix is Q_INIT_RESOURCE(resources). It cannot sit inside a namespace, so I put it in a file-scope static function above the anonymous namespace and call it first thing in the constructor, before any icon is loaded. I could ask each application or the test's main() to call it, but then every consumer would need to know an internal detail of the library.

Calling it on every construction should be harmless, because repeated registration of the same resource is expected to be tolerated. The resource name has to match the .qrc base name used in the build, which still needs a check. The new dashboard test builds a Dashboard, and that probably creates this widget. A test should confirm that the icon resolves, meaning the resource path exists, in a binary that links the library statically.